A year line in the state file does not hold what the year box holds. Saving writes a cleaned copy, and loading refuses any year that is not digits after an optional minus, so a file can drop or reject a year the user really typed. A year with a minus is also kept as a year before year 1 and refused as too early, although the box never produces one. The year line should carry the box's text as typed. Loading should accept it as is, and the next conversion should clean it like any typed year.

Today the writer passes each year through CleanYear, which is SanitizeInteger with the minus allowed. The reader's Year() trims the line, compares it with its cleaned form and throws kTextNumberExpected when they differ. So "20a0-5", "1e308" and "0x10" fail with a line number, and "-44" loads with its minus. CleanedYear keeps that minus for written negative years, and LocalMoment refuses such a row as TooEarly. The file therefore follows its own rule for years and feeds a negative path that the file, or a pasted year, can reach.

I want one rule: the year is whatever text the box had. The reader takes the line with Text(), and conversion, through CleanedYear, reduces it to digits. CleanedYear then calls SanitizeInteger with no minus, so "-44" becomes "44", and the TooEarly branch in LocalMoment goes away. I could keep strict validation in the reader, but then the file would still reject text the box accepts. Cleaning on save would also lose what was typed. The one thing the writer must still do is strip '\r' and '\n', because a line break inside the text would split the year across lines and shift every line after it. The date_input include is no longer needed here. YearNumber elsewhere should use CleanedYear and skip leading zeros, so that a long run of zeros does not count as a huge year.

Tests should pin these down. Each year line loads exactly as written, spaces included, and converts to its digits. "" and "0" do not convert. Four hundred nines are refused as too late. Saving "-44" writes "-44", and "19\r\n99" saves as "1999". The malformed-file cases that used year lines for 1e308, 0x10 and +5 should move to plain number lines, and the tests that expected a minus year to stay too early should now expect it cleaned.